When the station list cannot be read (for example its table is missing or damaged), commands like "metar --near" or "taf --route" currently report that no stations were found nearby. That is misleading. A read failure should be reported as such, once per line, and should not be treated as an empty result.

Today StationsNear returns void and catches Sqlite::Error silently. The comment there even says the caller will say "none were found". So a dropped Stations table looks exactly like an empty neighbourhood, and stationsNearPlace and stationsAlongRoute go on to warn about no stations within the radius. I'll make StationsNear return bool. It stays true when the database is simply not open or the box ranges are empty, so those cases still find nothing quietly. It becomes false when a query fails. In that case it says the list could not be read and drops any rows appended before the failure, so no partial list leaks out. The stationsAround wrapper then has to pass that bool through, and both callers return false at once, including partway through a route.

The message should appear once per line, not once per waypoint. The test should check that no ids or dists remain, that the text starts with "Could not read the stations: the database '" and ends with the sqlite reason, and that a second call on the same line prints nothing. The old check that treated a dropped table as silently empty now has to go.